The Python intake and conversion code under datatypes/py_in reaches up into the graph module shell (graph/mod/binder.h and friends) just to raise Python exceptions and to use the argument converters. The lower layer therefore depends on the layer above it. I want the exception-raising primitives, the mapping from engine error kinds to Python exception classes, and the converters to sit below the shell, so py_in builds without any graph/mod header. Method bodies in the shell should keep working unchanged, and every failure should still reach Python as the same exception class with the same message.

Right now this header defines the exceptions a body throws: PyError, which carries a class and a message, and ErrorAlreadySet, for when a C-API call has already set the error. It also declares py_error, throw_error_already_set and raise_engine_error, includes graph/mod/py_compat.h, and adds the small check and result helpers on top. The py_in sources call mod::throw_error_already_set, mod::cast_error and mod::to_str through graph/mod/binder.h. That inverted include is the cause. The declarations belong with the converters, in py_in.

I'll move the structs and the three raising functions into py_in, alongside the converters and py_compat.h. Here I'll pull them back into mod with using-declarations. Redefining parallel types in py_in would be wrong. The binder's entry path catches mod::PyError and mod::ErrorAlreadySet, and an exception thrown as a separate py_in type would slip past that catch. With aliases there is only one type, so the catch still matches and existing bodies compile as they are. The inline check stays here and now just forwards to raise_engine_error. The binder header gets the same treatment for the converters, with a list of using py_in::to_str and the rest. The py_in sources drop the mod:: qualifiers and include the new header instead of binder.h.

The out-of-line definitions of py_error, throw_error_already_set and raise_engine_error probably sit in a graph/mod source file. They need to move into the py_in namespace, together with the error-kind-to-class mapping, or linking will fail. Tests should pin three things. A failure inside intake, such as a bad isna mask, still raises the same TypeError text. A fatal error set by the C-API comes through unchanged. An engine error kind still maps to its Python class.